The interface-reading check in the ipconf fuzzer helpers restates the field size limits by hand, through the MAC, NAME and address size constants. The parser now takes its size rules from one shared element catalogue. The fuzzer should check interface fields against that same catalogue, so the two cannot drift apart.

Today read_interfaces calls check_text on each text field of an interface_conf. MAC is checked against IPCONF_MAC_SIZE, with an extra check that it is exactly that length. NAME is checked against IPCONF_NAME_MAX, and the six address texts against IPCONF_ADDRESS_MAX. Those constants are leaving the message header in favour of the element catalogue. The parser's is_valid_field now asks that catalogue for each element's kind and size rule. A fuzzer that keeps its own copy of the limits would check a different rule than the parser applies, and it would also stop compiling.

So I pass all eight fields, with the ipconf family, to check_elements on fuzz_input. That call routes each field through check_element. check_element confirms the field lies inside the input, that its type belongs to the family, and that it fits the catalogue's size rule. For an ipconf text it also confirms the trailing zero. Null fields still pass. I should confirm that the catalogue's rule for MAC is "exactly", so the explicit length check can go. I leave the numeric range check on role, link_state and ipv4_mode as it is. The header comment now says this is one fuzzer with INFO and CONF cases.